Moving files or folders into a bean from another file system sometimes fails halfway. The contents are copied, but when the originals sit in a folder the user cannot write to, the originals cannot be removed. Today the user is not told clearly what happened, and a folder's original may be left partly emptied. The move should still count as successful. Every original that cannot be removed should stay intact. The user should get a single alert listing the items that were only copied, with the system's reason, so they know duplicates now exist.

A move across file systems cannot be a rename. The controller behind KontrolerPrzeciagnieciaIZrzutu probably copies each item into the bean's _Incubation folder and then deletes the source. Deleting assumes the source's parent directory is writable. When it is not, the current code probably either reports the whole operation as failed, even though the copies landed, or gives a vague message. For a folder, a naive recursive removal is worse. If the parent is read-only but the folder itself is writable, the recursion can delete the folder's files and only fail on the folder itself. The user is left with a hollowed-out original. That is exactly the case I want a test for: plik.txt and teczka/w.txt inside a directory set to 0555, with teczka keeping its normal permissions.

The fix belongs on the removal side of the move. The copy is already correct. Before removing an original, the code has to make sure the whole item can actually go. If it cannot, it leaves the item untouched and records its name. Deleting first and accepting partial damage would look simpler, but it breaks the promise that an original is either gone or whole. Rolling back after a partial delete is not possible once files are unlinked. The recorded names then feed into the pass that already reports leftover items, which the test drives through wyswietlInformacjeOPozostawionych. That pass should produce one alert whose main text is "Following things were copied; the original could not be removed:" followed by a "- 'name'" line per item. Its informative text carries the system's permission message for the item that failed, here "You don’t have permission to access “teczka”." wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy should still return true, because the user's data is in place.

Some edge cases need care. Root can remove anything, so the scenario is meaningless there. The test skips when geteuid() is 0, and it sits in its own fixture so ctest can register it separately, under the entry called "nieuprzywilejowany". The scenario also needs a second file system. If /dev/shm and the temp folder share one, the test must stop with a clear message rather than quietly test a same-filesystem rename. I restore 0755 on the locked folder right after the operation and before any assertion. That way a failing ASSERT does not leave a directory the cleanup cannot delete.

Beyond the controller, the test support code needs a way to get a folder on another file system, katalogNaInnymSystemiePlikow, returning something with a path(). The build needs the new ctest entry. I should also check how the permission message is obtained, probably from the failing removal's error. Its wording would then depend on the platform's text.

The test should pin down several things: the return value is true, and both copies exist with the right contents. Both originals must still be readable, including teczka/w.txt, which is the guard against partial deletion. There must be exactly one alert, with the exact message and informative text.